The nimo-tunneld background service keeps running forever once started, even when no client is connected, no tunnel is up and nothing is pending. It should exit on its own after a configurable idle period, defaulting to about a minute, and the user should be able to set the period or turn it off.

Right now TunnelService listens on its local socket and has no notion of being unneeded. Connections go into connections_, running sessions into sessions_, pending requests into activations_, and held-back extension versions into deferredInstalls_. When all of these are empty and no session is running, the process still sits in the event loop. I'll add an idleExitMs option, with 0 meaning never exit, and a single-shot QTimer owned by the service. A checkIdle helper starts the timer when the service is idle and stops it otherwise. It gets called after listen, on a new connection, after a disconnect's queued erase, and in onSessionEnded once deferred installs are applied.

When the timer fires I re-check isIdle before quitting, because some state change may have been missed, and only then call QCoreApplication::quit. A re-arm must not restart a timer that is already running, or steady churn would keep pushing the deadline back. main needs an --idle-exit SECONDS flag. I'm using atoi for now, which probably needs a look for bad input and overflow. Tests should check three things: the process quits after the period with nothing attached, a connection during the countdown cancels it, and 0 disables the exit.